Backing up font files checks whether files in the backup folder exist, and those checks are slow, especially under Wine. KeepOlderBackup probes numbered names one by one until it finds a free one, and each probe costs roughly ten times what it should. The checks should answer the same way but cost one look at the file.

BackUpFontFile asks FileExists whether the backup copy is already there, and KeepOlderBackup calls FileExists for stem.1.bak, stem.2.bak and so on until one is missing. As I understand it, FileExists does a directory search, which lists the folder. Under Wine that is about ten times slower than reading one file's attributes, and the numbered loop multiplies the cost by every older backup already kept. I add a small Present helper that calls platform::FileAttributeBits and reports whether it succeeds, and I use it at both call sites. I leave FileExists alone because other code probably relies on it.

One edge case matters. Font cell names can carry trailing spaces, and the stem gets them stripped, but the backup path built directly from fontCell keeps them. The attribute lookup has to drop trailing spaces the way AbsolutePath, FileSize and RemoveFile do. I pin this down with a contract check that FileAttributeBits succeeds on "pad.ttf   " when the file is "pad.ttf".